The defaults for the Options menu are recorded in more than one place. The menu table carries its own initial check marks, while the preferences the game window saves and loads carry theirs. The chat window also wires each option straight to the part that uses it. These sources can disagree. A fresh window can show marks that do not match the preferences it saves, or a sound or text-size setting that differs from what the menu shows. I want each option's default set once. Choosing an option should change the preferences, and the menu, sounds, chat view and bot speed should all follow from them. The chat window should handle only its own commands.

Right now Tchat::wireMenu looks up menu entries by their string names and connects almost everything directly. Play Sounds toggles the SoundPlayer and reads its first value from the entry's initial check state. The N8–N14 entries set the chat view's text size from their data. Slow, Normal and Fast emit botSpeedChosen. ClearWord, seetheirs and New are forwarded as toggled signals. The game window separately listens to a list of the same names only so it can call saveinifile. That gives three views of one option: the menu table's starting checks, the preferences file, and whatever the direct wiring last pushed. None of them is the authority.

I want the data to flow one way. The menu reports a chosen option with its tag and checked state. The game window applies that to the preferences, hands the preferences to everything that follows them (menu marks, sounds, text size, chat), emits botSpeedChosen when the option is bot speed, and saves. Since options now go through the game window, Tchat keeps only the commands that act on this window: Exit, Start Game, Scroll Chat Off, Clear Main Chat, Reset Screen Location and Just Watch. I'll also stop looking up entries by string name. Typed command identifiers that the menu table maps to actions replace those lookups, so a misspelled name can no longer silently fail to connect.

Just Watch keeps its current behaviour: a click only asks the host, and the host's answer moves the check mark. Scroll Chat Off also stays out of the preferences. Text size needs care. A saved size the menu doesn't list should still size the font, with no radio entry checked. Tchat's signals clearWordChanged, seeTheirsChanged, turnSoundNewChanged and possibly botSpeedChosen may still have listeners elsewhere, so those listeners need to be checked and repointed to the preferences.

A test should build a fresh game window and check that its preferences equal the built-in defaults. For every option entry, the menu check mark should match the defaults, and so should the sound player, the chat view text size, the chatter sounds and the colours. Choosing an entry should then change the preferences, and the menu should reflect that change.